When the lane session's heartbeat thread dies because its wait between beats throws (say a lock or clock failure), the session still looks alive. The status query keeps reporting the lane as connected, the socket stays open though nothing watches it, and operations keep being tried on it. After such a failure the lane should read as not connected, its connection should be closed, and requests should be refused. I also want regression coverage for three things: the exact request text sent on the wire, ReaderRead's second request, and answers that arrive fragmented among noise.

Today `heartBeatLoop` runs `waitNextBeat()` inside `runStep`, which catches and logs whatever it throws. The local `goOn` stays false, so the loop logs "Heart Beat Thread Quit" and returns as if the session had been stopped on purpose. Nothing else is touched. `running` stays true, the lane client's socket stays open, and the "Connection" member of the status keeps its last value. From the outside the lane looks healthy, but no thread is checking it any more.

The loop cannot tell a real stop from a throw, because both leave `goOn` false. I will add a `waited` flag that is set only after `waitNextBeat()` returns normally. If `goOn` is false and `waited` is also false, the wait threw, and the loop calls a new `abandonLane()` before it quits. That function closes the socket and swallows any throw from the close, because the status must be corrected either way. It then sets "Connection" to `result::kConnectFailed` and clears `running` under `heartBeatMutex`. The flag goes last on purpose, so that anyone who sees the lane stopped also sees it closed. Tests need to observe that flag without racing, so I will add a locked `isRunning()`. I considered looping and retrying the wait, but a wait that throws gives no safe way to pace the loop, and retrying would spin. Giving up cleanly is the honest choice.

The test subclasses the session and overrides `waitNextBeat()` to throw a `std::system_error`. That subclass must call `Uninit()` in its own destructor. Otherwise, during teardown the base destructor would still be joining a thread that calls into a derived part already destroyed. The test waits until `isRunning()` turns false. It then expects "Connection" to be "-1" in `ETCStatusQuery`, the simulator's connection count to fall to zero, and `ListQuery` to return 6 rather than reach the wire.

In the same pass I want to precompute the identity members (user name and the zero-padded province, city, area, gate and lane numbers) and the reader and RSU id texts in the constructor, instead of formatting them on every request. That only pays off if the bytes sent stay exactly the same. So one test compares whole request bodies byte for byte, with only "OpSerialNo" masked. The cases cover an empty object, 8-bit text and escaped text, nested arrays and objects, extreme integers and doubles, and comments that the reader kept. These pin the styled layout, the name ordering and the number rendering against any later change to how the request is built.

`ReaderRead` sends a search request and then a card information request. The search fills in "TimeOut" as a number. The second request must start again from the caller's input and not reuse the mutated search request. A test checks that the search packet's "TimeOut" is an int, while the 03011 packet carries the caller's string "500" and keeps the unrelated "Custom" member.

Finally, the simulator gains fault plans that can be applied to open connections. I will use them to deliver answers one byte at a time, mixed with garbage, false packet heads and oversized heads. With that noise on, three `ListQuery` calls must each still return 0 with ErrorCode "0", and the heartbeat status must stay "0". This shows that the receive path resynchronises on real packets instead of being thrown off by noise.